Async work that the last requestAnimationFrame callback starts, and does not await, has to finish its continuations before the frame ends, however many awaits it takes. The frame's GL batch and display-list changes go out when the frame ends, so any work that resumes after that point misses the frame.

The animation-frame test already checks that frame callbacks run once per tick, and that an exception thrown in one reaches the engine's error report. It says nothing about promise continuations left behind by the last callback. If microtasks are drained only partway, or only before the frame-end hooks run, then an async function that awaits twice would resume after frameEnd has flushed. Its drawing would land a frame late. I want the frame to drain the job queue completely before it calls the adapter's frameEnd hooks, and that fix probably belongs in the frame driver, not in the test.

The test pushes a hook onto tavix_native._adapter.frameEnd that logs "frame end", but only when the log is non-empty, so the hook stays quiet on unrelated frames. The last callback then starts an unawaited async function that awaits 0 and then null, logging after each await. After frame(16) the log must read last, awaited, awaited twice, frame end. Two awaits matter here, because a single drain pass would catch only the first continuation.